Loading a scenario document is slow and memory-hungry when its seed is large, and in practice the seed holds nearly all of a world's bytes. Applying a scenario on reset also re-checks the same seed value against the manifest every time. Parsing and reset should cost roughly one pass over the seed. Everything observable must stay the same: which duplicate or case-folded "seed" member wins, which keys land in the extras, and that any broken seed, even an overridden one, fails the whole document with the reader's error for the whole text.

Today ParseScenarioDocument hands the whole text to the typed decoder. As I understand it, that decoder builds a node for every value in the text it gets, and then seed_raw is read again as a value by ReadSeed. So a large seed is decoded twice, and the first decode only produces throwaway nodes. On the apply side, applyScenarioDoc calls seedRaw. seedRaw deep-copies the value and then runs ParseSeedValue or DecodeUnchecked on every reset, even though the scenario's Seed never changes between resets.

For parsing, my plan is a light skim of the top-level object before the typed decoder runs. When a member's key selects the seed field and its value is an object or array, I cut that value out into a span and put a placeholder " [i] " in its place. The typed decoder then sees a small document, and I read the winning span once as the seed. The skim has to match the decoder's key rules. It compares under simple case folding, where "\u017F" folds to s. Escaped keys get decoded first, and an unescaped key's bytes are compared as they stand. The skim tracks depth while ignoring brackets inside strings, and backslash escapes in those strings are skipped. A placeholder can't be confused with a real value, because every container under a seed key is cut out and scalars stay in place. I prefer this over something like a lazy or raw-capturing mode in the decoder, because it keeps the decoder untouched and stays confined to this one file.

I treat the fast path as an optimisation only, never as a second source of errors. CutSeeds returns nullopt for anything outside the plain shape: no leading '{', an unclosed string or container, a missing ':' or ','. It also bails on a seed nested deeper than kSkimDepth, so the reader's depth limit still applies to the whole document. DecodeScenario on the lite text reports failure through a throwaway error string. ParseScenarioDocument then re-reads the original text for the exact message. That covers trailing data, a token right after the seed, numbers out of range, and broken nesting inside a seed.

Several edge cases need care. Duplicates overridden by a later member must still be valid JSON, so every span other than the one read must pass json::Read. A key like "Seed" fills the seed but stays in the extras, so any extras entry whose key selects the seed gets its placeholder swapped back to the original span text. Before that, the known-key erasure has to run, so exact lower-case names are already gone. A placeholder that doesn't parse or names no span sends the parse down the ordinary road. ReadSeed now takes a string_view so a span can be passed without a copy.

For apply, I split the work into CheckSeed, which decodes or checks a value and keeps the result, and SeedChecked, which reports errors and calls applySeed. CheckSeedOnce caches results in state.checked_seeds. The key is the identity of the map or list behind the value together with the manifest, the cache holds at most kCheckedSeedsKept entries, and the oldest is dropped first. That rests on the checked document sharing raw's maps, so the deep copy seedRaw made before is gone from this path. The state type needs the new checked_seeds field and a CheckedSeed type declared elsewhere. I still need to confirm that applySeed and the store don't mutate the shared maps, since the old comment said handlers change stored records in place.

Tests should pin down the winning seed and the extras: last duplicate wins across case, a later scalar wins, a list after an object, an escaped exact name, long-s folding, a look-alike key such as "seeds", brackets and quotes inside strings, and blanks everywhere. Broken documents should fail with exactly the whole-text reader error. That includes an overridden broken seed, trailing data, a token right after the seed, an unclosed seed, and nesting past json::kMaxDepth.